Auto-Detect in the I/O configuration dialog only checks the transports it already knows about. A VXI-11 source sitting somewhere on the local network is never found unless the user already knows its address. Users want to be able to ask Auto-Detect to also search the local network for such sources. The search should happen only when the user explicitly asks for it, because it is slower and reaches out onto the network. The option should start off each time the dialog opens, even if an earlier run used it.

Today CIoConfigDlg's OnAutoDetect calls TakeValues and then AutoDetectSource. Nothing in the dialog lets the user ask for a network search. I am giving IoDialogValues a searchNetwork flag that AutoDetectSource can act on. The dialog needs a visible control for it, and I am adding a checkbox labelled "Search the local network" between the grid and the buttons. I read it only in OnAutoDetect and copy it into m_values there. ShowValues does not load it into the box, so it starts unticked even when the values passed in have searchNetwork set. That is deliberate: a search that broadcasts on the network should be a fresh choice every time, not a remembered setting. A tooltip explains that the search is for VXI-11 instruments.

The test should build the dialog with values.searchNetwork = true. It should then check that the checkbox exists, has the exact label text, is visible once the dialog is shown, and is not checked. That test pins down the "starts unticked" rule. For docs, and because ACSRC_IO_SCREENSHOTS already guides optional screenshots, I am also saving a picture with the LAN type selected, a sample interface entered and the box ticked. The header needs a SearchNetworkCheck accessor and a forward declaration of QCheckBox, and the test file needs the QCheckBox include.